When the library is closed and idle, opening it can still fail with "already started". This happens if a library thread that sends answers for refused searches holds the solver flag for a moment. Only a search that is still running or still waiting its turn should refuse an open.

Right now TakeLibrary refuses when InUseFlag is set. It then does a single interlocked_exchange on SearchBusy and refuses if that word was already nonzero. SearchBusy is also held briefly by threads that are not really searching. The test case is a library thread sending answers for refused searches. An open that lands in that moment gets refused even though nothing is running. Clearing SearchBusy by force is wrong, because the flag is what stops a search from starting while the history is reset. So I keep the exchange and retry it, sleeping 1 ms between tries. To tell a brief holder from real work, each pass first checks searchOrder under its spin lock. If turn differs from nextTicket, a search is running or queued, and the open still refuses.

One edge case is a search that takes a ticket while the open is waiting. The next pass sees the mismatch and refuses. If the holder never lets go, the loop spins, so whether every such holder releases the flag promptly still needs a look. A test should set SearchBusy by hand on a closed library and send an open. It should see no answer while the flag is held, then ANSWER_OPENED after the flag is released, and InUseFlag should end up at 1.